In the drive dialog, the Select button (and Enter) can confirm when no volume is selected. A click turns Select on, but if the selection is then lost another way, for example by Ctrl+Space in the list or because the list is rebuilt, Select stays enabled. Pressing it, or Enter, closes the dialog as accepted, and the caller then mounts the first volume of the list, which the user never chose. The dialog should confirm only when a volume is actually selected, and Select should turn off as soon as the selection is gone.

Right now ButtonOK is wired straight to QDialog::accept. Execute runs exec() and only afterwards reads SelectedVolume(). When nothing is selected it falls back to 0 and still returns true. The double-click path does check SelectedVolume() before calling accept, but the button and the Enter key do not. The enabled state only follows clicks, so a selection lost through the keyboard or a list rebuild leaves Select on. So the fault has two parts: a stale enabled button, and an accept path that never checks for a volume.

I'll add a Confirm slot that reads the selection at the moment of confirming. If there is no volume, it returns without closing. Otherwise it stores SelIndex, ModeIndex and SkipBad, sets a confirmed_ flag, and calls accept(). Reading the choice at that point also stops a later rebuild from changing what the user saw. Execute resets confirmed_ and returns true only when the dialog was accepted and confirmed_ is set. That way an accept from any other route cannot pass for a confirmation. The double-click handler also goes through Confirm instead of its own check. I could just keep the button disabled, but disabling alone doesn't protect against a Select triggered some other way, so the check belongs in Confirm. For the stale button, I'll listen to itemSelectionChanged and act only when the selection is empty. On the logical page I re-run UpdateButtons; otherwise I disable ButtonOK. Enabling still comes only from clicks, as before.

The test should click a volume and check that Select is on. Then it clears the selection with Ctrl+Space, checks that Select is off, and presses Return and Enter to check the dialog stays open and Execute returns false. It should also force the button on, click it with nothing selected, and check that the dialog stays open and Execute returns false.